When a conversion run has to hold an output back until its source may be replaced, it writes the output under a hidden name beside the target. Today that name is taken by an empty file as soon as it is chosen, so an output still being encoded already has a file on disk. A crash can leave such empty or unfinished files, which look like waiting outputs. What is wanted: a hidden file appears only once it holds a complete JPEG. A failed write leaves nothing behind, and the run never deletes a file it did not make.

Right now `SourceGuard::destination()` reserves the hidden path by creating a fresh file there, and `reserved_` holds that reservation until `written()` reports the outcome. On failure, or when the writer leaves without reporting, the guard deletes the file, and the header promises that no temporary file outlives the guard. The current test checks exactly this: the path exists while the writer works, and it is gone afterwards. The weakness is the time between reserving the name and finishing the encode. A file exists under a name that says "finished output waiting for its target", but it holds nothing useful yet. If the process dies there, what remains cannot be told apart from a real waiting output.

I want the guard to pick only a free hidden name and leave creating the file to the writer. The writer already writes through a hidden name of its own and renames the result into place; the library test covers the longest name being cut, and a second write replacing the first. So the guard's path only ever receives a whole file, and a failed write leaves nothing there. It follows that the guard must not delete anything at that path after a failure. Whatever is there belongs to someone else, and the test should pin this down by placing a foreign file at the chosen name, reporting failure, and checking the foreign file survives. The test should also check that the name starts with the dot-prefixed target name, that nothing exists at it right after `destination()`, and that `pendingCount()` stays at zero after an abandoned reservation. Whether the writer's final rename behaves well when something has appeared at a name that was free when chosen still needs a look.

The header comment has to say all of this. The writer must create the file only once it is complete. The guard still removes unplaced outputs' files when it goes, except a member of a group kept as a picture's only copy. A crash leaves every waiting file behind. Because those files are hidden and cannot be told from other programs' temporaries, a later run neither lists nor removes them. The `reserved_` comment changes from a reservation to a hidden name.